Today the component always reads the port map (Q47PORT.INI) and the modem list (Q47MODEM.INI) from the process's current directory. A host normally keeps these files beside its own program, and its working directory is often somewhere else. Then the component maps COM ports to the wrong devices or finds no modems. The host should be able to tell the component its program folder and read back what it set. Both files should then come from that folder. If the host gives no folder, or a blank one, the component should keep using the current directory.

The serial link and the modem object each find their INI file by a bare name, so both resolve against whatever the current directory is. The host has no setting it can use to point them elsewhere. That is the whole problem: the lookup is tied to the process's working directory rather than to where the host installed its files.

I'll add a ProgramFolder property on VelkorTR with a getter that returns the string exactly as stored. Setting it passes full paths down to the two objects that own the files, through the serial port's setPortMapFile and the modem's setModemListFile. The path is built with std::filesystem::path, so a folder with or without a trailing slash gives the same file. If the folder is empty or only whitespace, checked with q47::text::trimmed, I pass an empty string. I'm counting on those setters treating an empty string as "use the default name in the current directory"; that still needs a check in each setter. I prefer pushing the path down over changing directory temporarily, because a chdir affects the whole process and would race with the host.

The test needs two temporary directories, each holding a Q47PORT.INI that maps COM7 differently. The current directory's map points at a device that doesn't exist; the program folder's map points at the simulator's device. Run from the current directory first: Execute should give error 6 and there should be no modems. After setting the folder, the connection should succeed with 3 init records. The modem name is stored in Windows-1252 and must come back as UTF-8 "Módem del reloj". Finally, clearing the folder should fall back to the current directory and give error 6 again. The test must also restore the working directory and remove both temporary directories afterwards.